Today a playlist can only be exported from the songs the table happens to show at the moment. Users want to save a filter under a name in a Lists menu, and to export every saved list as its own "<name>.m3u8" file in a chosen folder. That lets them rebuild recurring playlists in one step instead of retyping each filter and exporting it by hand.

Right now exportPlaylist does everything in one place. It asks for a file, builds PlaylistSong entries from shownSongKeys() through SongStore::library(), makes the M3U8 text relative to the file's folder, and saves it. On failure it raises a critical message box; on success it stores the folder in settings and shows playlistSummary in the status bar. For saved lists I need the same writing step for a different key set (from listSongKeys), and I need it many times in a row, once per list. So the key source and the user feedback cannot stay fixed inside it.

I'll pull the writing into writePlaylist(fileName, keys, summary). It returns false with the error text in summary when savePlaylistFile fails, and true with the playlist summary otherwise. I'm not having it show dialogs itself. That way exportListsInto can report the first failure and stop, while exportPlaylist keeps exactly what it does now: the same message box, the same settings key, the same status text. Keys missing from the store are still skipped quietly. A test should check that exportPlaylist behaves as before, and that writePlaylist with an unwritable path returns false and puts the "could not be written" text in summary.